Loading configuration lists is slower than it should be when there are many items. A folder load reads every file's header by deciphering and converting kilobytes it never looks at, and it re-indexes the list after each item. An index file load copies every line into an intermediate section store before building the items from it. Even a readable date asks the clock for the current time. I want these loads to do only the work their results need, and to give exactly the same items, headers, dates and refusals as today.

Today ReadHeaderText asks ReadTextFilePrefix for 4 KB, then 64 KB, then kMaxHeaderRead stored bytes. Each attempt deciphers everything it read, converts it all to UTF-16, and then HeaderFragment looks for "<Desc " and "/>". The header sits right after the root's start tag, so nearly all of that work is wasted. I want the storage layer to hand back plain bytes, capped separately from the stored bytes, and to decipher only the blocks that hold them. The storage side now does this as ReadDataFilePrefix, which returns a TDataPrefix. The first try reads 4 KB stored but takes only 512 plain bytes. The later tries keep the old sizes.

Converting only part of the bytes raises a correctness question. A cut can split a UTF-8 sequence, but the markers are plain ASCII, so whatever they find in the text of a prefix they also find in the whole text. I convert only the bytes through the first "/>", since that is all a header needs. There is one catch: a broken character could swallow that "/>" during conversion. So when HeaderFragment stays undecided even though "/>" is in the bytes, I convert all the bytes and try again. The rule stays as before: a decided result or a whole file ends the loop. Otherwise I move to the next, larger read. The second entry re-reads the same 4 KB with the full plain size. That costs little because it is rare.

In LoadFromFile, FIni->LoadFromText builds a TStringList per section, and then Value scans those copies. I would rather walk the text once. TQXConfigListMemIni::ReadSections now hands each section's trimmed lines as string views to a callback. LoadFromText itself becomes a user of it, so both share one set of reading rules. The items are built into a local vector and added only when the text is accepted. That keeps the rule that a refused or cut-short listing leaves the list untouched. One consequence: FIni no longer holds the loaded sections after this path. I still need to check whether anything later relies on FIni's contents from a load.

Value should also stop searching each line for its "=". A line holds the key exactly when it starts with the key and has "=" right after it. A key that contains "=" could never match before, because keys were split at the first "=". So it has to return empty up front, or it would match a line like "Name=a=b". Trimming moves to an in-place view version that follows Trim's rule, which is to drop characters up to and including space.

Add indexes every item it takes. In LoadFromFolder, Sort follows right after, and it probably rebuilds the index anyway. So I split the attaching part out as Adopt, which sets the owner, appends and marks the list dirty, and the folder loop uses it. Add keeps its behaviour. ReadDate used value_or(Now()), which calls the clock even when the date parses. An explicit branch avoids that call.

Tests should pin down several things. ReadSections should hand the same lines as LoadFromText for every reading-rules case, and nothing for refused text. Value over section views should equal Value over a TStringList, including a key containing "=" and a key that is a prefix of another key, such as "Nam". For headers, I want cases where the header ends past 512 bytes, where a multibyte character sits at the cut, and where the header runs past 4 KB. Each should give the same fragment as a whole read.